On X, the edit controls ignore the primary selection. Selecting text does not offer it to other programs, and a middle click does not paste. X users expect select-then-middle-click to work both inside the program and between it and other programs.

Today the platform event set carries only left-button presses and releases, mouse moves, keys and closes. The FLTK backend drops every other button outright. The Backend interface exposes only the CLIPBOARD selection, so nothing above the backend can reach PRIMARY or see a middle click. I'll add MiddleDown and MiddleUp event kinds next to the left-button ones, so the platform layer can route them to WM_MBUTTONDOWN and WM_MBUTTONUP. I'll also add a SetPrimaryText/GetPrimaryText pair beside the clipboard calls. I'm not overloading the clipboard methods with a flag, because the two selections are separate in X and a separate pair reads plainly. Like the clipboard, the primary calls handle single-byte text only.

Every backend then has to implement the new pair. FLTK can use a second XClipboard on "PRIMARY", and the headless backend needs a plain string. Tests should pin down a few things. A drag or a Shift-extended selection should set the primary text. A middle click should paste it at the pointer. Read-only edits should refuse the paste, and an empty selection should not overwrite PRIMARY.